Dialogs built from their templates each define their own local helpers to create a named line edit or push button and place it at its template rectangle. The same code is copied across dialogs. Creating these standard controls should be shared, so every dialog builds them the same way.

Today DialogTemplate converts dialog units to pixels, places a control through place() and maps the template font names onto installed families. CStudentAddxueqiDlg defines two lambdas of its own. One creates a QLineEdit named "edit<id>", the other a QPushButton named "button<id>" with setAutoDefault(false), and each then calls tmpl.place. Other dialogs probably repeat the same lambdas, so the naming rule and the auto-default rule can drift apart between them.

I will add addEdit and addButton to DialogTemplate. They take the dialog as parent, because the template does not expose one. The two forward declarations go in the header and the includes go in the .cpp. CStudentAddxueqiDlg then calls these methods. It keeps its setReadOnly calls and its explicit ok->setDefault(true), since default status stays a per-dialog choice. Other dialogs with copies of the lambdas still need a look. A test should check the object names, the parent, that autoDefault is false, and the geometry that place gives.